The keyboard focus frame on picture boxes, scroll bars and long text boxes is always drawn in the same fixed orange. On the light palette the layouts were designed for, that is right. On a dark desktop, and especially on a high-contrast one, the orange may not stand out enough from the window to show where focus is. A black-on-white scheme is the worst case, because orange is pale against white. Keyboard users need to see the frame on any desktop, and the light palette must keep exactly the orange it has today.

Today `DibujarMarcoFoco` sets a pen of `QColor(255, 140, 0)` whatever the palette is and draws the rectangle inset by half the thickness. `CajaImagen`, `Barra` and `TextoLargo` call it with only a painter, a zone and a thickness, so it has no idea what desktop it is on. The orange has a luminance of roughly 0.4. Against black that should be plenty. Against white it probably falls short of 3:1, which is the contrast a non-text indicator like a focus frame should reach. The frame is easiest to lose on exactly the high-contrast schemes meant to help people see.

Another file already solves the same problem for text colours. It has file-local helpers there: `luminancia` and `contraste`, following the WCAG formulas, `paletaOscuraOContrastada` to recognise a dark or high-contrast palette, and `legible`, which steps a colour toward black or white in twentieths until it reaches 4.5:1. That keeps the hue, so the layouts' blue stays a blue. I don't want to write a second copy of this logic next to the focus frame. Instead I move it into this file and publish it through the shared header as `PaletaOscuraOContrastada` and `ColorLegible`. The only generalisation needed is the threshold: text keeps 4.5, and the focus frame asks for 3. `luminancia` and `contraste` stay in an anonymous namespace, because nobody outside needs them. The colour-applying code in the other file then calls the shared versions with 4.5, so its behaviour does not change.

`DibujarMarcoFoco` gains a `QPalette` parameter, and each of the three callers passes its own `palette()`. When the palette is the light one, the pen stays the exact orange, with no adjustment at all, so the designed look is untouched. Otherwise the orange is made legible against `QPalette::Window` at 3:1. I use Window because it is the role the palette test already keys on. `TextoLargo` draws on its viewport, which sits on Base rather than Window. On the palettes I care about the two are close, but that is worth a look.

There are some edge cases in the stepping. It moves toward black when the background's luminance is above 0.18 and toward white otherwise. After at most 20 steps it reaches pure black or white, which is the furthest it can go. If even that is not enough, the last colour is what gets used. On white it will darken the orange toward brown, and on black it should leave the orange as it is, because it already passes. The header comment should stop describing the frame as simply "orange", or at least explain the adjustment.

For tests, the existing dark/high-contrast test only has a white-on-black high-contrast palette. I add a black-on-white palette, "blanca", to the loop alongside "claro", "oscuro" and "contrastada". That is the case where the old orange fails, and it also checks that the text colours still read there. Ideally a test would also check that the focus frame reaches 3:1 against the window on each palette, and is the unchanged orange on the light one.